The demo needs to make a device go silent without its process going away, and then bring it back, so the panel can show its loop carrying on. Today a device process can only be started or stopped. A stopped process must also still end cleanly when the demo shuts it down.

Today DemoProcess can start, stop, wait on and check a program, and stopAll sends SIGTERM to each live pid and then waits for them to be gone. Nothing can pause a device. The demo now wants to silence the serial device for a few seconds while the rest of the panel keeps polling, redrawing and serving. SIGSTOP is the closest match, because the process stays alive and holds its link but stops answering. A frozen process has a catch, though: it does not act on SIGTERM until it is continued. So stopAll has to send SIGCONT right after SIGTERM, or it would wait on a program that never ends. Killing the process outright would show a different failure, which the demo already covers by pulling the plug.

I'm adding suspend and resume on top of a private signal(signo) helper. The helper checks running(), and if the program is not running it puts "not running" in m_error and returns false. If kill fails it records strerror. I'm also adding terminate: SIGTERM, then SIGCONT, and it returns at once without reaping. stop() claims in the header to reap a stopped program too, and that still needs a check. The header comments need updating as well. A test should suspend a device, then stop or stopAll it, and confirm it goes away. It should also confirm suspend returns false with an error on a process that is not running.